The fuzz harness loops directly over a braced list of limits, and the test fill helper builds a device entry inline inside a nested braced argument. Both are hard to read and probably trip some compiler or tool. They should use plainer forms while checking exactly the same things.

Right now the harness's range-for runs over a braced list, std::initializer_list-style, with std::size_t{0}, std::size_t{1}, kGroupTitleMaxUtf16Units and kLightNameMaxUtf16Units. Each limit feeds cutToUtf16Units, and utf16Length of the result must not go over the limit. The explicit std::size_t{} wrappers are there only so all four items deduce to one type, which is fragile. Looping over a temporary list is also the kind of thing some toolchains and analyzers complain about. I'll declare a named const std::size_t array holding the same four values and loop over that. The plain 0 and 1 then convert to the element type, so the wrappers go away. The values and their order stay the same, including the zero limit, which checks that an empty cut still counts as valid UTF-8.

The test fill helper has the same issue. It builds the device id string inside a nested braced argument to addDevices. I'll pull the id into a named const std::string inside a braced loop body. The same ids get added to the same groups. No new test is needed: the existing checks in the harness still cover the behaviour, and the point is only that both files build cleanly and give the same results.